Drawing rows against a fully tested table of allowed rows is slower than it needs to be. When whole stretches of rows that share their first four races have no passing row left, each draw into them still works out the full row position and reads its verdict. Such draws should be rejected at once. Every row must keep its correct verdict, including after rows are turned away, even when the same row is turned away twice.

Today `AllowedRows::Passes` builds a full index over every race slot, reads the row's two-bit verdict, and tests the row alone if it is still untested. After `count_ / RowsTestedAloneBeforeTheWalk` rows it calls `TestAll`. `TurnAway` likewise computes the full index and probably clears the row's passing bit. The constructor sets the offsets starting from the last slot, so race 1 has the largest stride and rows sharing races 1-4 sit next to each other. That lets me keep a per-block count of passing rows, with rows per block equal to the product of the horse counts in races 5 to `RaceSlots`. The count is only complete once `tested_ == count_`, so I only use it as a shortcut after that. I split `Index` into a block part and a within-block part so the block is computed once and reused. `Record` adds to the block's count. I keep the counts as 16-bit values; I still need to check that a block's row count can't exceed that range.

The tricky part is `TurnAway`. It must lower the block's count only when the row still passes. Otherwise turning a row away twice would drive the count to zero while a passing row remains, and that row would be rejected without its verdict being read. The test fills the table with two horses marked, turns away three rows (one of them twice) that share races 1-4 so that one passing row remains in their block. It then checks that exactly those rows fail, that every other row still passes, and that 61 rows pass in total.